The initializer table in the test that checks Windows language abbreviations is misaligned. The English/UnitedKingdom entry is longer than the others, so its second column sits out of line with the rows around it. The table should be realigned so it matches the project's formatter output and reads cleanly as a grid.

The `cases[]` array in the `LanguageAbbreviationTest` test puts two locale entries on each line. The padding after the first entry was sized for the shorter rows, like the Polish and German/Austria ones. The `{QLocale::English, QLocale::UnitedKingdom, "ENG"},` entry is longer, so it pushes its second entry further right than the rest. The column breaks at that row. This is probably what the project's formatter now produces, or would demand, when it aligns array initializers, and the hand-set spacing disagrees with it.

The fix is whitespace only. I widen the gap after the shorter first entries so every second entry starts in the same column as the one after the UnitedKingdom entry. I don't change the UnitedKingdom line, and I don't split the table to one entry per line, because that would churn more than needed. The language, territory and expected abbreviations all stay as they are, and so does the loop that calls `windowsLanguageAbbreviation`. The test's behaviour is unchanged and needs no new assertions. Other files may get similar formatting fixes; those are worth checking separately.